Several test fixtures each carry their own copy of the same setup for a scripted site. Each builds a site database and a master database from SQL scripts in a temporary directory, points the registry environment variable at a temporary file, clears it afterwards, and opens a data module against the two files. The translation tests and the data module tests both repeat this, and each copy can drift from the others. The shared setup should exist once, so that each test fixture only supplies its scripts. The tests themselves should keep behaving exactly as they do now.

The translation test file defines a file-local MakeDatabase that creates the parent directories, calls db::CreateDatabase, and runs a script through db::ExecuteScript. Its TranslateTest fixture, in SetUp, sets TESSALY_REGISTRY to a registry.ini inside a TTempDir. It derives m_root and m_siteFolder ("Addrbooks/acme/" under the root) and builds both databases from kSiteScript and kMasterScript. TearDown unsets the variable. The fixture also has MasterFile() and an Open(core::TDM&) that connects to the site and master files and opens the tables. DataModuleTest holds a near-identical copy. The only real differences are the scripts.

I'll move all of that into a base fixture, testutil::TScriptedSiteTest, in tests/support/ScriptedSite.h. Its constructor takes the two scripts, and it exposes m_root, MasterFile(), SiteFile() and Open(core::TDM&). MakeDatabase moves into the testutil namespace too, so tests that need a one-off database can reuse it. A constructor argument keeps each fixture down to one line. Virtual script getters would be heavier for no gain.

There is one wrinkle. TranslateTest adds its own Open(core::TDMGlob&), and declaring it in the derived class hides the base Open overloads. So I need a using-declaration to bring Open(core::TDM&) back into scope, or the existing calls with a TDM stop compiling. DataModuleTest has no such overload, so it just loses its copies and swaps its direct core::SiteDatabaseFile and MasterDatabaseFile calls for SiteFile() and MasterFile(). The test LanguagePageNamesEveryColumnOfTheLanguageTable builds a database by hand from db/master.sql. It can call testutil::MakeDatabase with the file's contents, and only open its own TDatabase afterwards to read the columns. That helper creates the parent directories itself, so the explicit create_directories call goes away.

This is a pure refactor. The check is that every existing test still passes unchanged. The registry variable must still be set before the databases are built and unset on teardown. The m_root path must still end with a slash, because "full/Datamain.fdb" is appended straight onto it.